When design mode is entered for the first time, the layers view opens a moment later instead of right away. If, in that gap, the user gives a command that opens the layers view itself and puts a sheet on it, such as defining the background placeholder, the late opening toggles the view closed again and the sheet goes with it. The user's dialog vanishes without being confirmed or cancelled. The command should keep both the layers view and its sheet open. There should also be a regression test for this timing.

On the first entry into design, the window schedules the layers view to open a moment later. Once the deferred opening runs, the layers view should be there and the window's layersController() should be non-null. The trouble is probably that the deferred opening behaves like a toggle. If a command has already opened the view in the meantime, for example defineBackgroundPlaceholderAction: showing the BackgroundPlaceholderSettings sheet, the deferred step closes the view and destroys the sheet. The fix should make the late opening open the view only if it is not open yet, rather than flip its state. Dropping the deferral altogether would also work, but it probably exists for a reason I should not undo here.

Testing this needs the race to be held open on purpose rather than left to timing. To do that, the deferred opening has to be reachable from the test. The window should own it as a named single-shot QTimer, "layersViewOpening", that removes itself once it has fired. The test then opens design, finds that timer, stops it, chooses the command and checks that the sheet is shown. After that it restarts the timer with a zero interval and waits until the child named "layersViewOpening" is gone. I need to confirm in the window code that the timer is really deleted after it fires, or the wait never ends. Since the sheet may be destroyed, a QPointer<QDialog> is the right way to hold it. The test asserts that the pointer is still live and the sheet still visible, that layersController() is non-null, and finally confirms the sheet so it does not outlive the test.

The header needs QPointer and QTimer. While I am here, the fields helper's magic mode number 6 should become DesignDrawer::FieldsMode in both setMode and browser. That assumes the drawer declares such an enumerator, which still needs a look.

Edge cases: if the first entry schedules no opening at all, the test should fail clearly instead of dereferencing null. The case where the user closes the view deliberately before the timer fires is also worth thinking about. Opening only when the view is absent would reopen it then, which is arguably acceptable for the first entry.